In PictureViewport::show, the continuation line of the glBlitFramebuffer call has one space too many, so its arguments do not line up with the opening parenthesis. The misalignment makes the code look untidy and trips formatter or style checks. The continuation line should line up properly.

The glBlitFramebuffer call in show spans two lines. Its continuation line, the one that starts with bottom + picture.height, is indented one column past the first argument after the opening parenthesis. That breaks the alignment convention the rest of the call follows, and an automatic formatter would probably flag it or rewrite it. The fix is to remove the single extra space so the continuation argument sits directly under the first argument, 0.

I am not reflowing the call or splitting it differently. That would make the change bigger for no gain. Nothing about behaviour changes: the arguments stay the same, the filter choice between GL_NEAREST and GL_LINEAR is still driven by pixelForPixel, and the framebuffer rebinding and the colour-mask and clear-colour restores that follow are unchanged. No test is needed beyond the build still compiling and any formatting check passing.